The recorder's public interface carries a wait-for-notification call that only tests, the bench and one tool use, and it reaches into the capture handle's internals. It should come off the production recorder classes, while the record bench, the capture tests and the recording tool keep pumping captured buffers with the same bounded waits.

This bench drives the recorder in two places: the smoke loop in RecordSmoke and the collect lambda in main. Both call WaitForNotification with a 20 ms timeout and then ProcessNotifications. WaitForNotification forwards from VoiceRecorder to WaveIn, which asks the handle's WaitForDone. Once that call leaves both classes, every caller needs another way to wait-then-process. The tool can simply process and sleep briefly. Apart from WarmUpCapture, the tests and this bench all repeat the same two-line pattern, though, so I would rather put one pump helper in test support that takes the recorder and a timeout. Rewriting each loop as process-and-sleep would scatter the timing choice and blur what each test means. The helper's header also has to be reachable from the bench's build, which still needs a look.

The helper has to keep each call bounded by its timeout. That lets the 30 s check in RecordSmoke still run and call bench::Fail when no sound arrives. WarmUpCapture breaks on the helper's result, so it must return true once a buffer has been handed back and processed. Tests should still show that an owner stalled for two seconds loses no frame, and that disk capture writes every captured byte under the wave header.